The serial-link settings for CTS-style flow control and RS-232 debug tracing are process-wide globals that each app writes at startup. This hides the dependency and makes it hard to reason about or test. Each app's program context should own these settings, so the link behaviour follows the context it was configured on.

Today the Presentation app's constructor writes g_rs232LikeYelt from GetRS232LikeYeltInfo(). InitInstance later writes g_rs232Debug from GetDebugInfo(), right after the splash screen. The Online app does the same, and also calls the free function Rs232DebugLog. The serial code probably reads these globals directly. So whichever app set them last wins, and a ProgramContext cannot describe its own link. The m_context is already built in the constructor's initializer list, so I can attach the settings there. In the constructor I set a link-options value with ctsFlow from the same getter. In InitInstance I switch the context's serial trace on or off from GetDebugInfo(). The timing of each setting stays as it is now.

Only the boolean storage changes, so the Online app's flags string still prints 0/1. The Online app has to change in the same way, and its log call should go through the context's trace. Whatever reads the old globals still needs a look so it uses the context instead. A test should check that the context's ctsFlow and trace state match the two getters.